When a pin is dragged, the spawn list model tells its views that the place column of every row has changed, at every step of the drag. A sorted list with many spawns then has to go over every row each time, and this happens even while no view shows the list. Dragging should stay smooth. Only the rows whose place actually changes should be refreshed, and a hidden list should catch up once it is shown again.

Today the PositionsChanged handler emits dataChanged for the kPlace column across all rows. A row, though, only shows which of three places its spawn lies in: on the picture, outside it, or unplaced. A small change to the view leaves nearly every row as it was. My plan is to keep a per-spawn vector of the place last told to the views. On a new view I will compare each spawn's current place against it and emit dataChanged only for the runs of rows that differ. If there are more runs than a threshold, one message for everything is cheaper, so I will send that instead. To avoid calling Fraction for every row, the layer will expose its cached Fractions vector. A PlaceAt helper will map a fraction to a place: in-range coordinates, which are never NaN, come first, then finite values mean outside, and anything else means unplaced.

The vector has to stay in step with the rows. It gets rebuilt on MapChanged and SpawnsChanged, and updated for the single spawn on SpawnChanged. A SetShown call lets the owner mark the list as hidden. While hidden, position changes only set a stale flag, and showing the list again tells the new places then. A full rebuild clears the flag. Tests should check that after a view change only the rows that changed place are reported, and that a hidden list reports nothing until it is shown.